The k-nearest-neighbour search is slower than it should be for moderate k. Only capacities of one, two and three get a specialised result set. Every larger capacity falls back to the general insertion loop, which is the slow part of the search. I want a faster path for small-to-moderate k, starting at three, on builds and machines that support vector instructions. The results must be exactly the same as today: same neighbours, same order, unfilled slots zeroed and set to infinity. Builds or CPUs without that support must keep working unchanged.

Today knnSearch picks a result set by switching on capacity. It calls searchColumns<1>, <2> or <3> for those capacities and searchColumns<0> for everything else, where NearestSet<0> is the runtime-sized version. The integer template parameter is passed down through searchInPlace, searchAlong and searchOne. searchOne builds a NearestSet<Fixed> over the output column, runs index.findNeighbors and then pads the column from set.size() up to k with a number of 0 and a distance of infinity. Any capacity of four or more goes through the generic insertion, so that is where a faster set would pay off.

I plan a vector-based set, WideNearestSet, that handles capacities up to a fixed maximum, WideNearestSet::most. Because it is a different class and not another NearestSet<N>, the integer parameter no longer fits. I will make every layer take the set type itself (template <class Set>). Dispatch inside knnSearch then needs to name a type before any set value exists, because the set is built per query inside searchOne. A generic lambda that receives an empty tag, SetKind<T>, whose Set alias the lambda reads back, keeps the long argument list in one place instead of repeating it on every branch. I prefer that to keeping the switch and adding a fifth copy of the call.

A vector set probably keeps its entries in a layout that suits comparison and is not sorted in the output column while the search runs. So searchOne must call set.finish() after findNeighbors and before padding. Padding relies on the first size() entries holding the sorted results, with unfilled entries last. NearestSet writes entries in place from the start, so it gets an empty finish(). That keeps the shared template code uniform without a runtime cost for the existing sets.

The dispatch order matters. Capacities one and two stay on NearestSet<1> and <2>. The wide set takes over from three up to and including most. That happens only when TESSARY_WIDE_SET is compiled in and wideSetUsable() reports at run time that the instructions are available. The belief is that from three entries the vector insertion beats the unrolled loop, and a benchmark still needs to confirm it. If either condition fails, capacity three falls back to NearestSet<3>, and anything else, including capacities above most, falls back to NearestSet<0>. The runtime check is needed because a build with the feature can still run on a CPU without it.

The other thing that has to change is the explicit instantiation list for PointIndex::findNeighbors. It needs a WideNearestSet entry under the same preprocessor guard, or the link fails. The header has to be included both here and there. I should also check that WideNearestSet has the same constructor shape (distances, numbers, capacity) and the same size() and insertion interface that findNeighbors uses.

Tests should compare the wide path against NearestSet<0> and a brute-force reference on the same queries, and expect identical numbers and distances. Ties in distance deserve attention, since an ordering that differs on ties would be a visible change. The capacity boundaries to cover are 2, 3, most and most + 1. Cases where fewer points exist than k should check that the padding still lands after finish(). Both the in-place path and the curve-ordered searchAlong path should be exercised. A build with TESSARY_WIDE_SET off, or with wideSetUsable() false, must produce the same results.